The CLI tests open-code platform calls behind their own Windows and POSIX includes. The case of a named pipe sitting where a save's intent record belongs lives here too, although other suites cover the same failure states. The tests should reach the operating system through one shared test-support place. Each odd on-disk state should be pinned once, in the suite that owns it, so platform quirks are handled in one spot.

This test file pulls in windows.h or sys/stat.h depending on the platform. It uses them directly, for example calling mkfifo to plant a pipe at ".adultify-intent". It then checks that "list" still succeeds, that "Interrupted Save" is said exactly once, and that "save" still exits 0. On Windows that test just skips. Keeping such raw calls and #ifdef blocks in every suite spreads platform knowledge across files. The same thing is happening elsewhere: the save-hood tests also carry their own sys/stat include, and their refusal cases overlap with a suite for refusals. So I plan to route these tests through a shared system-calls support header and drop the per-file platform includes.

The pipe-at-the-intent-record case probably belongs with the other tests of the intent record or of refusals, not the CLI suite, so I'm taking it out of here. Whatever suite owns it next should still pin the same three things: said once, list unaffected, save not blocked. Before deleting the includes, I need to check that any remaining test in this file that relied on them, perhaps the one about another program holding the neighbourhood open, now gets what it needs from the shared header. That check matters on both Windows and POSIX, so the build doesn't break on just one of them.